In application mode the program only runs the monitor service on its event loop, and nothing can be shown on the desktop. A front end that wants windows has no way to watch the service's events before it starts, and no way to take over running the loop. We want the program entry point to optionally accept such a window layer in application mode, while service and other modes behave exactly as they do today.

Right now RunServiceProgram parses the command line, checks the platform version and hands the action to RunLoop. RunLoop builds the clock, the event loop and the launcher settings, constructs MonitorService, watches signals, starts the service, sends the READY notification in service mode, and then calls loop.Run() and returns 0. There is nowhere to attach an observer to the settings and no point where a caller could take control of the loop. A desktop front end therefore cannot exist without duplicating all of this setup.

I plan to pass an optional WindowLayer pointer down through RunServiceProgram into RunLoop. Giving the pointer a nullptr default in the declaration keeps existing callers compiling. In RunLoop I clear the pointer whenever the action is not kApplication, so a front end that always passes its windows cannot accidentally get them in service mode. When the layer is present, its observer() goes into settings.observer before MonitorService is constructed, because the service probably reads the observer only when it is built or started. After a successful start, the layer's Run takes the service and the loop and returns the exit code itself. It runs the loop on its own terms instead of a plain loop.Run(). The early failure return stays first, so windows never run after a failed start.

Tests should pin down three things. A layer passed with a non-application action is never asked for its observer and never run. In application mode, observer() is installed before start and Run's return value becomes the exit code. With no layer, the existing path still returns 0.